The pointer resolver fuzzer spends far too much time and memory on some inputs. A document can share parts: many references resolving to one definition, or a binary form that reuses a part or holds a cycle. Its results then stand for much more than the input text. The harness still writes the document, every resolved result and every expanded copy out as text just to look for the outside marker. We want the harness to stay in proportion to the input on such documents. It must still check everywhere, names included, that nothing from outside the base folder shows up in a result.

Today `ResolveAll` parses the document and stringifies it once to learn whether the input already carries the marker. It then stringifies each result of `ResolveOnePointer` and searches that text. For both expansion modes it stringifies the expanded copy without a folder and the confined copy, and it searches the confined copy's text as well. Each stringify walks the value as a tree. A part met through many references is written out once per meeting. A definition of some kilobytes reached through a couple of hundred references already comes to millions of units. The binary form can nest that sharing, so the written size grows out of all proportion to `inSize`. The check itself is sound. The way it is done is the cost.

The marker search does not need text. I can walk the value graph directly and look at string units and property names. Each object or array is entered only once, keyed by its address. The results of one input share their parts with the document and with each other, so I keep one visited set for the whole of `ResolveAll`. Then every part is searched once over the document and all its results, not once per result. Skipping a part seen before is correct. If it held the marker, the earlier search would already have returned true. That also handles cycles, which text cannot express anyway.

Addresses can be reused once a collection is freed. A later, different collection could then sit at a known address and be skipped wrongly. So the visited structure also keeps a `VJSONValue` for each collection it enters, holding it alive until the input is done. The search has to cover what stringify covered. That means strings by their units through `GetStringUnits`, and property names through `fName.GetUnits` and `GetLength`, since a name can carry the marker as well as a value. Looking at decoded units rather than written text means escapes no longer matter. A string met at the top of a result is checked directly, because only collections go into the set. I walk with an explicit pending stack, because resolved documents can be deep.

Writing as text is still worth exercising, but only where it is cheap. For both expanded copies I call `Stringify` only when `fuzz::WalksInProportion` agrees for the value and `inSize`. The text reader fuzzer already gates on the same helper. The marker check on the confined copy moves ahead of that gate and runs on the value, so it holds whether or not the text gets written. `ResolveAll` needs the input size for this. `LLVMFuzzerTestOneInput` passes `inSize` through, and the comment at the top explains the new behaviour.

I considered lowering the input size limit, or skipping inputs whose results expand too much. Either would drop exactly the sharing-heavy documents that matter for a resolver. The checks on the file cache stay as they are: nothing read without a folder, and the outside file never cached. The first of those is a counter. The second is a lookup, not a walk.

For verification, a seed with one definition reached through many `$ref`s should run quickly and still pass, in both the patch and no-patch modes. A document whose outside file carries the marker only in a property name must still fail the check when the folder is ignored. Input that itself contains the marker, escaped or plain, must still set `inMarkerInInput` and silence the check.